Long listings and picture runs against the service keep running into its rate limits. Each request copes with a limit only on its own, so the next request starts just as fast as before. Signed-in requests also drop the cookies the service sets on its answers, such as a rotating XSRF-TOKEN, which a browser would send back. A lost sign-in goes unnoticed when the service refuses in an unexpected shape rather than with a login page. The image host's placeholder for a removed picture is also saved as if it were the picture. The client should pace itself from what the service says, keep the service's cookies for the current sign-in, recognise a lost sign-in whatever the refusal looks like, and report removed pictures instead of saving them.

Right now every try is independent. TryOnce opens a session, attaches the raw login cookies when the URL may carry them, and checks the status and Retry-After for a limit only when request.backoff is set. Nothing learnt from a 429 or 432 carries over to the next request, and a Set-Cookie from a signed-in answer is handed back to the caller and then forgotten. signInLost only fires for the shapes the client already knows: a login page, the "log in" JSON, or a 432 that outlasts a pause. A 200 that the retry policy refuses simply counts as a failed try, even when the real cause is an expired sign-in.

For pacing I want state that lives as long as the ServiceClient, not per request. ServiceRequest gets an optional Pace pointer, so only callers that opt in get slowed. The client owns two paces: one shared by listing and catalogue pages, and one for pictures, because the image host limits separately. Each try waits on the pace first and then reports back whether the service limited it. For that, OneTry has to separate limitAnswer (the service asked to slow down) from limited (the request's own back-off handles it), since the pace needs to learn even when backoff is off. PacedTry wraps TryOnce for this.

For cookies I keep one CookieJar tied to the login-cookie text it came with. When the login text changes, the jar is cleared, so a new sign-in starts fresh. CookiesFor merges the jar with the login cookies, and the sign-in's own cookies win on a name clash. If the login cookies fail to parse, it falls back to the plain login text. Because workers run in parallel, this state sits behind its own mutex. I record loginSent on the try as well, and this tightens watchSignIn: a 432 on a request that carried no login cookies is just a limit and must not trigger a QR re-login. I also skip sending when loginCookies is empty.

For refused shapes, the client can't tell by itself whether a sign-in is gone, so I make it injectable. A SignInChecker takes the login cookies and a token and returns signed in, signed out, or unknown. It is asked at most once per Fetch, only for watched requests that sent login cookies. If no checker is set, behaviour stays as it is: such answers count as failed. QrLogin's viewer-page logic can move into a shared CheckViewerPage so both paths use the same test. It should also keep treating no page, or a foreign page, as unknown rather than signed out.

For removed pictures, the placeholder is recognised by its URL. The first time one arrives that way, its bytes are kept, so later answers whose bytes match it are caught too, even if they came by another address. ServiceAnswer gets a removed flag, and LogRemoved reports it. Callers that save pictures will need a look so they honour the flag.

Tests should cover these points. A pace slows after a limit answer even with backoff unset. Cookies set by the service are sent back only with the same login text and are dropped after a change, and a login cookie overrides a same-named service cookie. A 432 without login cookies never sets signInLost. The checker runs once per Fetch and only on refused answers. A body that matches learnt placeholder bytes is marked removed.